Uploads are slow in two cases. A large file goes to the server with only a small number of WRITE requests outstanding, so on a busy machine or a link with latency it runs at about half the speed that downloads reach. A folder of many small files pays a full round trip to open and another to write and close each file, one file after another, so a tree upload is bound by latency. Large uploads should keep as much data in flight as downloads do, and small files in a folder should be sent ahead together. Order, errors, progress and cancellation must behave as before.

Today writePipelined keeps at most `window` WRITEs outstanding. That cap serves both writeFile, which sends an in-memory QByteArray, and upload, which streams a local file. Each WRITE carries up to `chunkSize` bytes, and the header comment explains that one megabyte in flight does not cover the round trip when the machine is busy. Downloads already use `downloadWindow` for exactly this reason, but uploads never got the same treatment. The WRITE itself is built inline: an SFTPWriter header holding the handle, the offset and the length, followed by the source's bytes, sent without copying them.

I'll give writePipelined an `inFlightLimit` parameter rather than changing `window`. writeFile passes `window` and upload passes `downloadWindow`. `window` also sizes other things, such as the new batch, which takes `window / 2` files ahead, and readFile. Raising it globally would change more than intended. A second member constant just for uploads would duplicate `downloadWindow`, whose comment I'll broaden so it covers WRITEs of an upload as well as READs of a download. Memory stays bounded because the local-file source refills its buffer for each chunk.

The small-file batching in the other file has to issue WRITEs with the file contents already in memory, outside writePipelined's loop. So I'll pull the header-and-send step out into sendWrite(handle, offset, QByteArrayView), placed next to sendClose. writePipelined calls it, and the batch can call it too, with no second copy of the wire format. Taking a QByteArrayView keeps the zero-copy send, and the comment moves along with the code. The rest of the loop stays as it is. A source that returns empty still ends the loop early, and the CLOSE still goes out right behind the last WRITE into `closing`. The declaration in the header needs the new parameter and the new method.

A test should upload a folder of more small files than fit in one batch, plus one file large enough to go through the per-file path. It should check the contents of every file, that progress reports are sorted and include each cumulative total, and that every handle opened is closed. It should also check that an unwritable target fails with its own error and that cancellation never leaves a truncated file. Large single-file uploads should still come out byte-identical with the larger in-flight limit.